Colours in the UI are passed around as bare 0xRRGGBB integers, and sometimes with a separate alpha. That makes it easy to mistake one for a colour that carries alpha, or to pass an unrelated number where a colour belongs. The caption colours should use the same typed, alpha-carrying colour as the rest of the design code. The caption's look should not change.

Right now CaptionColours keeps its fill, text, highlight and highlighted-glyph colours as std::uint32_t holding 0xRRGGBB. Whoever draws them has to convert each one through the old rgb(colour, alpha) helper. The theme header is dropping that helper and the integer palette. In their place it gets an Rgba struct of four bytes, alpha defaulting to 255, with constexpr rgb() and rgba() constructors and to_im_u32/to_im_vec4 conversions. The caption struct has to follow or it stops compiling. I'm including design/theme.h here and making each member an Rgba built with rgb(), keeping the exact hex values so the caption looks the same. The comment no longer needs to spell out the 0xRRGGBB encoding, because the type now carries it.

Whatever reads these members, probably the caption drawing and whoever sets CaptionColours from window properties, still needs a look. Those callers must switch to to_im_u32 and stop passing bare integers. A test should check that the defaults convert to the same ImU32 values as before and come out fully opaque.